The CSV benchmark's "peak memory against the file" line disappears without a word when the parse fails or when the kernel's peak counter cannot be reset, so a missing line looks the same as a skipped measurement. Its child-process measuring also copies what the shared benchmark helper already does. It should explain such cases as the other peak-memory benchmarks do, and keep printing its ratio against the file size.

Today `report_peak_against_file` forks, writes "5" to /proc/self/clear_refs, reads VmRSS before running `work` and VmHWM after it, and prints the ratio only when both `ok` and `reset` hold. Otherwise the child exits with nothing printed. The shared `vel_bench_report_peak_memory` in the bench header already does the same fork, reset and wait, and it prints "not measurable here" when the reset fails. Its only limitation is that the wording of its result line is fixed, with a 128 MB target. The CSV benchmark needs a ratio against the file with a 4x target.

So I'll split the header function. A new `vel_bench_measure_peak_memory` takes a `report` callback that receives the growth and the resident size before, both in KiB. The callback is called only on success, and the helper itself prints the failure and unmeasurable cases. The old function becomes a thin wrapper that keeps its 128 MB message. The CSV benchmark passes "the table" as the label and a lambda that turns the growth into MiB and divides by `file_mib`. It ignores the before size. The callback runs in the child, and the helper flushes stdout before `_exit`, so the line still appears. While I'm here, the duplicated `status_kib` readers in the CSV and image tests move into `vel_test`. Checking it means running the benchmark where clear_refs is unavailable and confirming that an explanatory line appears.